The sources are being regrouped. Code with no widget dependencies now lives under core, and the Qt Widgets pieces live under desktop. This test still includes headers through the old app/, dose/, report/ and query/ paths, so it no longer builds. Its includes need to point at where each header now lives.

Right now this test pulls in Clock, DoseAlerts, DoseOverview, DoseOfRecord, DoseStatus, PersonRecord and XlsSqlDriver through the old subsystem folders. Once the tree is split into core and desktop, those paths no longer resolve. The new homes are core/time/Clock.h, core/dose/DoseOfRecord.h and DoseStatus.h, core/report/PersonRecord.h and core/export/XlsSqlDriver.h. DoseAlerts and DoseOverview are widget classes, so they go under desktop. The other tests and the period report source get the same remapping, so I follow their mapping exactly instead of choosing my own.

I am only changing includes. The support/ helpers (FormDriver, FreeXlReader, ModalScript) stay where they are. I could add the old folders as extra include directories, but that would hide the split. The build files probably still need a look: this test target has to reach both core and desktop, and core must not pick up a widget dependency. The existing assertions are the check here. The test has to compile and pass without any change to its behaviour.